The advice test (FormCon) is never created at startup: its slot in the creation order is empty. Because of that, the advice door on the main window, number 8, has nothing to open. The advice test should be built with the other windows. That door should then show it on its menu and hide the main window. Its way back should lead to the main window again.

Right now the `OrdenCreacion` table lists "FormCon" with null create and destroy pointers, much as "Form8" still has. So the startup sequence skips it and the global `FormCon` is probably left null. The other windows, such as Form2 and Form5, use `&Crear<TForm2, Form2>` and `&Destruir<...>`. I'll follow that same pattern and give FormCon `&Crear<TFormCon, FormCon>` and `&Destruir<TFormCon, FormCon>`, which means including "cuestionarios/formcon.h". I'll keep the other fields of its row as they are: false, 0, false. A special-case creation elsewhere would bypass the table that drives both building and teardown, so I won't do that.

Other code also has to change. `AbrirVentanaPuerta` needs a case 8 that shows `FormCon` and hides `form0`. Form5 and the main-window tests include the header too. A test should go through `LabelCuesBClick` (door 8) and check several things: `FormCon` is not null and is visible, `PanelMenuCon` is not hidden, and the main window is hidden. It should then call `MenuRetroConClick` and check that FormCon hides and the main window comes back.